Linux-specific platform headers now live in a linux subdirectory under platform, so tests that include LinuxTimeZoneSource by its old path no longer build. The test files need to follow the new layout so the suite compiles and runs again.

This test file includes platform/LinuxTimeZoneSource.h. That header is moving under platform/linux, next to IniSettingsStore. Unless the include follows it, the test stops compiling. The other include paths here (support, timezone) stay the same. The fix is to point the include at the new path. A forwarding header at the old location is the other option, but it would keep the flat layout alive and mix the two, which defeats the move.

While I'm in the file, I also want to rename the local alias for information.daylightDate from daylight to start. It then reads as the start of the transition, alongside standard, and the assertions check exactly the same values as before. Other tests and the TimeZone source need the same include update, and DefaultTimeServer now lives under settings. The test itself changes only in how it reads. It still has to pin down the 2026 biases of -300 and -240 and a DST start of March 8 at 2:00.